The korin command-line tool has two failure cases it does not handle well. When its output cannot be written, for example because the disk is full, it should fail with exit status 2 and report "korin: 出力を書き込めません。". This must hold for both large and small outputs. When a named pipe sits where a definition file such as Korin1.csv should be, korin should refuse it at once with status 2 and "Korin1.csvファイルを読み込めません。". It must not hang waiting on the pipe.

Two failure cases in korin need to be pinned down. The first is output that cannot be written. Writing to /dev/full should give exit status 2 and the message "korin: 出力を書き込めません。" on stderr. The size of the output matters because of buffering. A large output such as "ics 2026 2030" probably fails in the middle of a write. A tiny one such as "name 20240101" probably sits in the stream buffer and only fails at the final flush or close. So the check has to cover the flush at exit as well as each write, and the test runs both cases. /dev/full does not exist on every system, so the test skips when it is missing.

The second case is a named pipe in place of Korin1.csv. Opening a FIFO for reading blocks until a writer appears, so the test would hang rather than fail. The file-type check probably has to happen before any blocking open, or the open has to be non-blocking, so that only a regular file counts as readable. The test copies the basic fixture, replaces Korin1.csv with a FIFO made by mkfifo, and skips if mkfifo fails. It passes the folder with --dir and runs holidays 2024. It then expects status 2 and stderr exactly "Korin1.csvファイルを読み込めません。\n". Because std::system is used, the test file now needs <cstdlib>.